In scripts, `shl` and `shr` on Integer, Byte, Word, Cardinal and other integers of 32 bits or fewer currently shift in 64 bits. Compiled Pascal shifts these in 32 bits, so bits carry past bit 31 and large counts differ. Ported code that depends on 32-bit wraparound therefore gives wrong results. These shifts should behave as compiled Pascal does.

Today every integer `shl`/`shr` probably goes through the 64-bit path. So `x shl 31` on an Integer keeps the bit rather than turning negative, and a count of 32 or more does not wrap the way compiled Pascal's 32-bit shift does. The compiler needs to choose a 32-bit shift when the left operand's type has `intBits` of 32 or less. It should also do so when the left operand is a constant within INT32_MIN..INT32_MAX shifted by a variable, because a literal like 1 probably gets a wider type. When both operands are constant I leave the existing path alone and return nullptr, with the operands untouched, so the caller still folds them.

The new expression truncates the value to uint32, masks the count with 31, and shifts. It reads the result back as int32 for signed types and as uint32 for unsigned ones (Byte, Word, Cardinal), then widens it to Int64. Tests should pin down several cases: `Integer shl 31` giving a negative value, a count of 32 acting as 0, `Cardinal shl 31` staying positive, a constant shifted by a variable, and Int64 operands keeping 64-bit behaviour.